The notice that appears when a page refuses to turn reads "No more pages". That is misleading, because it also shows when turning back at page 0 or forward while the hero is stopped, which is not the end of the book. Its wording should say the page won't turn, not that the book is over.

In DrawNotPage the scrap is drawn with two centred SerifBold lines at x 236, y 29 and y 49, size 19, reading "No more" and "pages". The wording suggests the book has ended. The scrap actually appears in other cases: going back at page 0, or going forward while the hero is stopped. A player who sees it mid-story could think the game is over. I'll replace the text with "The page" / "won't turn" on the same two baselines and keep the ink curve under it. The second line is longer than before, so I'm dropping the size to 18 to keep it inside the scrap's outline. I should still check the rendered width against the outline.

The comment about notice sizing in the layout code names the old text, so it has to change with it. I'll also add a comment above the text explaining when the scrap shows. The rendered image is probably regenerated and checked by eye rather than by a test.